File names containing a backslash produce broken links in the generated HTML. A browser reads a backslash in a relative path as '/', but on Linux it is an ordinary character in the name. "a\b.jpg" should link to that file, not to "a/b.jpg".

EscapeFileReference currently does what EscapeHtml does and also passes characters through UrlEscape, but it leaves alone the '#' of an entity like &#39;. UrlEscape only turns '#' into %23 and '?' into %3F, so a backslash passes through unchanged. The existing test even expects "a\\e'#'_" to keep its backslash. The browser then splits the path at that point and looks for a file that does not exist. The fix belongs in UrlEscape as one more case mapping '\\' to %5C. Doing it there keeps '%' left alone, as it is now, so 100%.jpg still works. Fully percent-encoding the name would break that.

I also need to update the comment above UrlEscape and the doc comment on EscapeFileReference in the header. The fuzz target should add a backslash to the characters that must never appear in the result. In the tests I'll change the existing expectation to "a%5Ce&#39;%23&#39;_" and add "a\\b.jpg" → "a%5Cb.jpg". That pins down that the backslash no longer survives, while '/' in "Trip/index.jpg" still does.